Presses on a modal sheet's frame are meant to close it only when they land outside the sheet's content. Today that test relies on screen-wide root coordinates and the toplevel window's screen origin. Those are not always reliable, for example with synthesized presses or when the press arrives through a window other than the toplevel's. A press that really falls on the content can then close the sheet. A press should count as outside only when it truly falls outside the content's area.

`onFramePressed` ignores presses unless the top route is the one pressed and is not a page. If the frame has content, it asks `pressLiesOverContent` whether the press covers it, and only otherwise falls through to `onScrimPressed`. The helper currently takes `event->x_root`/`y_root`, converts the content's origin into toplevel coordinates, adds the toplevel GdkWindow's `get_origin`, and compares. That only works if root coordinates and the reported origin agree. Synthesized events may not fill root coordinates meaningfully, and some backends do not report a usable screen origin. Either way, a press on the content can be judged outside and dismiss the sheet.

I'll drop screen space. The helper will take the whole `GdkEventButton`, start from its window-local `x`/`y`, and climb from `event.window` with `gdk_window_coords_to_parent` until it reaches the toplevel's GdkWindow. At that point the point sits in the same space that `translate_coordinates(*toplevel, …)` produces. If the climb runs out of parents without meeting the toplevel window, the press came from some other window tree, probably a popup. In that case, and also when the translation fails or the toplevel has no window, I keep the existing conservative answer: treat it as over the content, so the sheet stays open. The bounds stay half-open, using `<` against the width and height. The call site just passes `*event`.

Tests should pin down three cases: a press on the frame's margin still dismisses, a press on the content does not, and a press delivered through a child or foreign GdkWindow does not. The keyboard rows being added for the drop-downs and the currency picker probably exercise sheets that must stay open around such interactions.